The game screens are tied directly to the main window. A game frame holds a pointer to TPrincipal and reaches into its services, its game panel, its language strings and its geometry. It repaints the window, sets the panel caption and reads the window's height and fullscreen state itself. Because of this, a game screen cannot be built or tested without the whole main window, and any change to the window's internals can break the games. Game screens should depend only on the small set of things they actually need. They should report what they want, such as going back, closing, fullscreen or "connecting", and the window should decide how to respond.

Today TframeJogo keeps a TPrincipal pointer. In criarFlash it takes the player factory from principal_->servicos, repaints the window and painelJogo, and sets the "connecting" caption through principal_->idioma. TimerCabecalhoTimer reads principal_->y(), emFullscreen() and the caption height from the metrics service. The game-opening source file also has a free construirTela and abrirOutroJogo, which live in an anonymous namespace there and poke at public members of TPrincipal. The cause is that the game screen has nothing narrower than the whole window to ask. I plan to have TPrincipal also implement a small TJanelaJogos interface with emFullscreen, topoJanela and alturaLegenda. The cursor test then uses topoJanela in place of y(), and alturaLegenda only outside fullscreen, so the existing condition stays the same. Screens get a TContextoTela built by contextoTelas().

Requests move upward as signals. voltarPedido, telaCheiaPedida, conectando and fechamentoConfirmado are wired in ligarTelaJogo and in each game's opening. For that, construirTela and abrirOutroJogo become private member templates and members, so they can reach the window's state without it being public. I prefer signals over handing the frame a callback bundle, because they match how the buttons and timer are already connected, now through Conexao::protegida.

The wiring happens before iniciar runs, so criarFlash's conectando reaches the window and the caption still updates. Reopening an existing screen becomes a retomar call on the frame. Going back must still set callbackOcultarHome to hide the screen, and Velmora's confirmed close must still go to fecharVelmora. The primeiraVezVlm flag and preencherProtetor leave TPrincipal, and their remaining uses still need a look. Includes follow modules that moved to core/ui/remote.

Tests should build a game frame with a fake TJanelaJogos and check two things: that the header shows only when the cursor is within alturaCabecalho of the top, with the caption subtracted only when not fullscreen; and that the buttons emit the expected signals.